The ADIF header struct in the test-side bitstream parser declares far more than anyone reads: the full first program configuration and several flag fields. The struct should keep only what checks actually use, so that the parser's surface is smaller and easier to maintain.

Today AdifHeader stores the copyright-id flag, original/copy, home, buffer fullness and a whole ParsedProgramConfig with element tags, channel counts, mixdown flags and per-element arrays. Callers probably need only the bitstream type, bit rate, the count of program configs, and the first config's object type and sampling-frequency index, plus headerBytes. I'll flatten the struct to those fields, with objectType and sfIndex directly on it, and drop ParsedProgramConfig. This matches the surrounding tidy-up: the bit reader is gaining an Int helper, and test utilities that nobody calls from outside are moving into an anonymous namespace.

The parser still has to read every PCE field, and every field of every later config, to find the header's end, so headerBytes stays correct. It just stops storing values it no longer keeps. I still need to check callers for any use of pce.* or the dropped fields and switch them to the new names. A test should parse an ADIF stream with a comment and more than one program config, and check objectType, sfIndex, bitRate and headerBytes.